The user cache's kept-handle logic still opens and closes handles through its own path, using the user layout, cache spec and DB prefix passed separately. The other account caches and the share cache have moved to one shared cache frame. This file should open and close the user cache the same way they do, so there is a single path to maintain. Open failures should report KLIB_ERR_OPEN and keep the system errno.

Right now `acquire_user_cache` calls the account-level `open_default` with `kUserCache`, `kUserLayout` and `SZ_USER_DB_PREFIX` as three separate arguments, and returns whatever Status comes back. `drop_kept` and `release_user_cache` close through `close_handle(kUserLayout, ...)`. Those handle helpers are being retired from account_internal.hpp in favour of the frame's own operations, which take one cache kind describing the whole cache. So this file has to switch to `dbcache::open_default(kUsers, ...)` and `dbcache::close_handle(kUsers, ...)`. Otherwise it stops building, or it keeps a second copy of logic that everything else has dropped.

On failure I map to `Status::Fail(KLIB_ERR_OPEN, st.sys_errno())`, the same as the other callers. Callers then see one code for an open failure and still get the errno. The kept-handle rules stay as they are: the stamp comparison, `settled`, the pid check in `drop_kept`, and release skipping the kept handle. A test should check that a failed open gives KLIB_ERR_OPEN with the errno preserved, and that releasing the kept handle does not close it.